The technical data form always opens with empty fields, even when the eight files from an earlier save are already in the files directory. The form should show what those files hold. Saving should check the eight texts before writing: a text that cannot be right, or a No to a question about a probably wrong value, keeps the form open with what the user typed.

Today TFRM_Ostatni builds eight line edits and only writes files. setFilesDir says the directory is where files are written to, not read from. saveAndClose converts the coefficients, writes, and closes; a bad coefficient leaves the form open. I want the form to read the saved files at construction and whenever setFilesDir changes the directory. The eight labels also move to shared label constants, so addField takes a const char* rather than a QString. A field(int) accessor lets me loop over Edit1 to Edit8 by index 0 to 7 instead of spelling out eight calls. Filling goes through a shared showSavedText helper. If a saved text is longer than the edit's maxLength, the helper widens the limit, so nothing is truncated.

Validation has two levels. An impossible text blocks the write and probably gets its field marked. A suspicious one gets a question, and a No writes nothing. The stale "Zavřít bez uložení" comment and the empty protected section go. Tests should pin down that missing files give empty fields, that overlong saved text is shown whole, and that a refusal writes no file.